The test KeysGoToTheFocusWithCharactersAndSystemKeysWithAlt assumes the A key's toggle bit starts at zero. It therefore fails, or passes only by luck, whenever earlier activity in the same process has already flipped that bit. It should check that one press flips the toggle state, whatever the starting value.

Right now the test sends one A key-down through WinSysHeadlessKey while A has the focus, and later asserts that WsGetKeyState(WsVK_A) & 1 equals 1. The comment says "toggled once", but the check really tests the absolute toggle value. Key state is probably process-wide and may not be cleared between test cases by SetUpScene or the fixture, so the result depends on test order. One flip from 1 gives 0, and the assertion fails.

I'd rather not reset the key state inside the test. That would need a reset hook that may not exist, and it would hide real state. Instead I read the toggle bit just after WsSetFocus(A) and before the first focused key-down. The earlier key-down with no focus returns false, and I don't want to make assumptions about whether it touches the toggle. Then I assert that the final bit equals the starting bit XOR 1. That pins down an odd number of flips across the press, release and Alt sequence.